The test helpers that swap out process-wide settings need to clean up after themselves. Today a test points the program at the demo server through a global override and clears it by hand on the last line. If any check fails first, the test returns early and the override stays in place for every later test. The swap should be scoped, so it is undone however the test ends. The tests should also stop naming windows by loose strings and play states through the player class, and use the shared typed names the other test suites are moving to.

In mainWindow_fourPlayersAndTickerFromTheServer I call Addresses::overrideServerForTests(m_server->base()) near the top and Addresses::overrideServerForTests(QString()) as the last statement. QCOMPARE, QVERIFY and the QTRY macros return from the test function when they fail. So if the main window does not come up, or a player never shows lit video within its timeout, the reset never runs. The server override then leaks into whatever runs next, and that test's failure points at the wrong place. The fault, end-to-end and snapshot suites have the same shape with SessionTiming::setForPlayers, ComponentFailure::setHandler and SaveDialog::answerNext: set a global, restore it by hand.

The fix is to let the override's lifetime own the restore. Addresses::serverSeam.standIn(m_server->base()) returns a guard that I keep in a local const auto server. When the function leaves, by the normal path or by an early return from a failed check, the guard is destroyed and the previous address comes back. Then the manual reset at the end goes. That beats wrapping each test in a hand-written Restore object, which the end-to-end suite currently does for the failure handler. It is one more thing to forget, and it repeats the restore value at every call site. Suites that need the override across the whole test case hold a std::optional of the seam's Override as a member, emplace it in initTestCase and reset it in cleanupTestCase. Here the override is needed only within one test, so a local is the right scope.

The window is opened with Forms::show(QStringLiteral("Form1")). A typo in that string only surfaces at run time as a null form, which qobject_cast passes through and qWaitForWindowExposed then trips on. With WindowKey::Main the compiler checks the name. Other suites move the same way, with WindowKeys::stream(slot) for the numbered stream windows and windowKey(...) where a test still starts from a name string. So I use WindowKey::Main here too.

The play-state names go the same way. WindowsMediaPlayer::Transitioning, Paused, Stopped and Ready become PlayState::Transitioning and so on. playState() and the signal argument are still compared as int, so each use is wrapped in int(...), the same way the other suites do it. The spots that compare against a bare 3 for playing stay as they are. That is behaviour-neutral only if the numeric values match the old ones, which I should confirm where PlayState is defined. The test's checks rely on them: states.first() being Transitioning, and Stopped holding 500 ms after stop().

The playlist test needs no logic change. The unreachable address, the local.asx refusal, the 404 and the "Default value" text must each still settle in Ready, with the status text checked as before for the first three. No recorded state may be 3.

For verification, the rewritten tests must pass as before. The more telling check is that a deliberately failing assertion early in the four-player test leaves later tests pointing at their own server address, not the demo server's. I should also search for remaining callers of overrideServerForTests and the old WindowsMediaPlayer state names, plus string-keyed Forms::show, find and unload calls. Anything left behind either fails to build, if the old API is withdrawn, or keeps the leak pattern alive.